The command line answers codec status questions by building a chain graph over the whole codec inventory and searching it, once per question. When it handles many files, the same question (the same stream kind and source/elementary types) gets searched again and again, and that repeated work slows it down. The inventory never changes during a command-line run, so an answer found once could be reused. The GUI, which can change entries, must keep behaving exactly as it does today.

Today Search builds a CGraph from the inventory's entries, picks the video renderer, and calls ChainSearch. It returns 1 if a chain exists and 2 if none does. Nothing is kept between calls. The result depends only on the entries and on kind, source and elementary. So memoizing in the inventory itself is the natural place, and it is better than a static cache that would outlive entry changes. I move the existing body into SearchTable. Search then checks a rememberSearches flag on CodecInventory and scans a small searchAnswers vector for a matching kind and type pair, falling back to SearchTable and recording the result. The number of distinct questions is small, so a linear scan is enough.

The flag is off by default, so the GUI path stays exactly as it is. The CLI switches it on for the published inventory, which it never modifies. Anyone who changes entries has to clear searchAnswers, and the header comment must say so. A test should ask mixed repeated questions, check that the answers match fresh searches and that there is one stored answer per distinct question, then add a decoder, clear, and see the new answer.